The output writers (mesh, normals, UVs) take the whole OperatorInstance and report failure through a CStatus out-parameter. That ties them to every field of the operator's state, hides what each writer actually reads or changes, and means a test must build a full instance and pre-seed a status to check anything. I want the writers to depend only on the state they use (naming/settings, the result mesh arrays, and a timing clock) and to return their status directly. This needs to happen without changing what the transfer operators do or what they log.

Right now each writer has the signature void(OperatorInstance&, CStatus&, UpdateContext&, OutputPort&). WriteNormals stamps instance.clockStart and sets status to OK up front. It reads resultValid, vertexCount, nodeValues and nodeValueCount straight off the instance, and it logs with instance.fullName. The test fixture mirrors this. It has a WriterFn alias, and Call seeds a CStatus of 12345 so it can show the writer always overwrites it. SetResult fills the flat fields vertices, polygons, nodeValues, the three counts and resultValid.

The operator state is being split into parts: instance.settings carries fullName, instance.mesh holds the vertex, polygon and node-value arrays, their counts and a valid flag, and instance.clock is a StageClock. The writers then take (const Settings&, const MeshArrays&, StageClock&, context, output) and return CStatus. The new signature shows what a writer can touch. Mesh is const, settings is const, and only the clock changes. Helpers such as NodeNormal and PutValues narrow the same way, and LogTiming probably moves onto the clock.

In the transfer file I keep one function-pointer type. It gets thin adapters (MeshWriter, NormalsWriter, UVWriter) that unpack the instance, so Transfer still finds the instance by name and calls a uniform writer. Transfer still ignores the returned status and returns OK, because failures are logged by the writer. Its bad_alloc log switches to settings.fullName. The evaluation's bad_alloc path collapses its hand-written clearing into mesh.Clear(). That has to reset the arrays, the three counts and valid, as the old code did. Other files that read instance.fullName or the flat mesh fields also need updating, and I should grep for them.

In the test, the WriterFn alias goes away. Call becomes a template over the writer type and passes instance.settings, instance.mesh and instance.clock. It returns what the writer returns, so the 12345 sentinel is no longer needed. SetResult writes into instance.mesh and sets mesh.valid, and SetUp sets settings.fullName. Tests should still check that an invalid mesh, a wrong port name or a vertexCount of zero or less yields OK with nothing written. They should also check that refusals log settings.fullName with the port name.